The depot server's trouble reports reach standard error only in a few scattered places. Each one is a hand-written "vkt: …" message, and none carries a priority. Warnings and errors that go into the event log's lists and day file are otherwise invisible to whoever reads the service's journal.

Every entry whose kind marks it as a warning or an error should also appear on standard error as one line with the journal's priority prefix. Writing these lines must never stall the program if standard error is a pipe nobody reads. The day file must stay byte for byte as it is.

Right now `TEventLog::Problem` prints "vkt: …" to stderr itself and then queues the entry. `TForm1` does the same for a failed configuration load and a failed reboot command. Everything else that lands in the error or warning lists is written only to the lists, the running files and the day file. So the journal sees an incomplete set of messages with no priority. I want the event log itself to be the one place that feeds stderr. It already decides per entry, by its `kind` bits, which lists the entry goes to. That makes `WriteEntry` the natural spot: after the existing outputs, it hands the kind and the list line to a small journal writer. The hand-written fprintf calls then go, so nothing is printed twice.

The priority comes from the kind. Going by the kinds the tests use, 11 and 43 become warnings ("<4>"), 27 and 56 become errors ("<3>"), and 3, 2, 16, 32 and 67 produce no line at all. Some entries are filed among the errors without being trouble, and they need an override. The day-file opening line is queued with kind 56, and the shutdown steps in `TForm1::Shutdown` use `kErrorEvent`. So `Queue` and `QueueNoPort` take an optional priority stored in the slot, defaulting to "by kind". The opening line and the shutdown steps pass notice. The exception paths in shutdown keep the kind's priority, so a failure still reads as an error.

The delicate part is the write itself. The log is flushed from the main thread's timer, so a blocking write to a full pipe would freeze the program. The descriptor has to be written without waiting. If a line does not fit, it is dropped whole rather than cut, and counted. On the next write that has room, the writer first emits a warning telling how many lines were lost, then the line itself. Embedded CR and LF in the entry text must not split one entry into several journal lines, so each becomes a space.

In the test file, the fixture sets the journal descriptor to -1. Otherwise every existing test would spray trouble lines into the test run's own stderr. The one new test points it at a non-blocking pipe made with `pipe2` and reads it with a small `Drain` helper that reads until nothing is left.

The new test should pin down several things. After `OpenDayFile`, exactly one line appears, starting "<5>      Start programu 7 -> 2011-02-09", which shows the override works. For each kind in the table, the exact journal line or its absence is checked, and the day file is compared after each entry against the expected header plus accumulated lines. That proves the day file is untouched by this feature. Text "a\r\nb" must come out as a single line, "<4>      a  b".

For the loss path, I shrink the pipe with `F_SETPIPE_SZ` to 8192 and write five 3000-character warnings. Then I check that between one and four lines arrived, that their total size is an exact multiple of a full line's size (so no partial line), and that the next entry yields the "<4>N lines of the event log were not written to standard error" warning followed by "<3> after". The pipe ends are closed at the end. The new includes (fcntl, unistd, algorithm) cover `pipe2`, `fcntl`, `read`, `close` and `std::count`.